The single-instance check only looks at a lock file in the runtime folder (XDG_RUNTIME_DIR). Two starts with different runtime folders, such as one from a desktop session and one from a shell under the same home, both pass the check. Both then work on the same save folder: they overwrite each other's saves, and one may delete the other's in-progress temporaries. A second start that shares the save folder with a running instance should be refused like any other second instance. It should show "already running", exit non-zero and touch no file.

Today the platform kit keeps one lock, the per-user file in the runtime folder, which TakeInstanceLock takes and ReleaseInstanceLock closes. Nothing ties an instance to the folder where the saves live. The runtime folder differs between sessions, so that lock cannot be what stops two instances from sharing saves. The save folder itself is the shared resource, so the lock has to live there. I add a kit call that takes a folder and a lock file name. It maps the game path with MapGamePath, opens or creates the file with O_CLOEXEC, and tries flock with LOCK_EX | LOCK_NB. On success the call keeps the fd and path in gKit until ReleaseInstanceLock, which now also releases the folder lock. Asking again for the same path reports the lock as held without reopening the file. Asking for another path releases the first lock, so only one folder is locked at a time.

The result needs three values. "Held" and "taken by another process" are obvious. The third covers no usable lock file and no lock support, because open can fail (a missing or unwritable folder), and some file systems refuse flock. Refusing to run there would be a regression, so only EWOULDBLOCK counts as taken, and every other error means the game runs as it did before. The save-folder code calls this with "game.lock" and refuses only on the taken value. It also removes stale temporaries only when the lock is actually held. Without the lock another instance might be mid-write. It still needs checking that the startup path calls the lock after the folders are created and before the config is mended or written back.

Tests should cover two cases. With the save folder's lock held by another process, a start says "already running", returns -1, leaves the config and the pending temporary untouched, and writes no game.sys. A winner of the lock should keep refusing later starts for as long as it runs.